Two of the headless start tests, the one where the window loses its display and the one where the theme editor opens beside the window, each repeat the same steps. Each starts a virtual X server, reads back which display it picked, and builds the environment the program needs to draw a window there. The two copies have begun to differ only in screen size, and every further window test would add another copy. I want these steps shared so each test states only what is special to it. That way a fix to how the display is found reaches every test at once.

Right now theWindowEndsInOrderWhenItsDisplayGoes and theThemeEditorOpensBesideTheWindow each run Xvfb with -displayfd 1, a single screen and -nolisten tcp. Each waits for it to start and polls with QTRY_VERIFY_WITH_TIMEOUT until a line can be read. It then prefixes that line with a colon to get the display name. Afterwards each copies the system environment, drops QT_QPA_PLATFORM, sets DISPLAY, and rewrites strict_string_checks=1 to 0 in ASAN_OPTIONS. The only real difference is the screen size, 1400x900 in one and 1700x900 in the other. The second test even points back to the first with a "See theWindowEndsInOrderWhenItsDisplayGoes" comment instead of giving its own reason.

I want two static helpers beside the existing unusedDisplay and windowGeometry. One starts Xvfb with a given size and returns the display. The other returns the environment for a window on a given display. The size argument stays the plain "WxH" form, and the helper appends the "x24" depth, so callers cannot get the depth wrong.

The awkward part is that QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT work by returning from the calling function on failure. That only works inside a void test slot, not inside a helper that returns a QString. So the start helper reports failure by returning an empty string, and each test keeps its own QVERIFY2 on !display.isEmpty(), still citing the xvfb Debian package. This also keeps the failure message at the test that needs the server. That is where a reader looks first.

Without QTRY I need my own wait for the display line. I take a QDeadlineTimer for qel::test::waitBound(). Then I loop while no line is ready, calling waitForReadyRead with the remaining time. Once the deadline passes, remainingTime() returns zero, but it returns -1 for a deadline that never expires, and -1 means "wait forever" to waitForReadyRead, so I clamp it with std::max<qint64>(0, …) and cast to int. That needs <algorithm>. The loop stops on the first failed wait, so Xvfb exiting early, or never writing, ends it as well. After the loop I check canReadLine once more. A partial line without a newline therefore counts as not started, rather than as a truncated display number.

The environment helper is a plain move. The explanatory comment about the ASan string checks, which now sits above the rewrite in the first test, should move with the code into the helper. The second test's back-reference then goes away with its copy. Both tests keep setting the working directory to m_dir and merging channels themselves, since those are about the process, not the display.

No behaviour should change for a passing run: same Xvfb arguments apart from where the size comes from, same environment, same display format. The existing two tests are what pin this down. I still need to confirm that waitBound() returns something QDeadlineTimer accepts. It is probably milliseconds, given it was passed to waitForStarted. I also need to confirm that QDeadlineTimer is reachable through the includes already in the file.